The fake TTS service in the command-line benchmark always answers with the same 1 KiB of raw bytes, whatever format and sample rate the request asks for. It should answer with audio in the asked format, so the benchmarked run handles realistic responses, as the other test services do.

Today the loopback server's handler for /stream/v1/tts ignores the request. It records the time, sleeps when g_delay is set, and answers with std::string(1024, '\x01') as audio/mpeg. If the client now checks or parses what comes back per the format and sample_rate it asked for, that blob probably no longer passes as a valid answer. The benchmark would then measure a failure path rather than a normal run.

The other loopback services are moving to the shared helper in test_support/fake_audio.h, so I use it here too. I build one PrebuiltAudio from the same 1 KiB of samples outside the handler. The handler captures it by reference and answers with audio.For(format, sample_rate), read from the request's query parameters. The answers are built once up front, so the timed request path gains no per-request encoding cost. The timestamp and the delay logic stay as they are. How For handles missing or unexpected parameters still needs a look. The benchmark should still start the server and time the command the same way.